When I capture a question on a page whose text only recognition can read, picking finds nothing or too little. The page's codes alone lack those words. Capturing should work from the page's whole text, so clicking or dragging over a question finds it.

Today startCapture checks that the paper is shown and goes straight into picking with questionUnder. The questions come from m_pageQuestions, which probably is built from whatever pageText returns at that moment. Until recognition has run, that is only the codes' text. The Document already knows how to start recognition for the shown page, but only select() does it. So I'll pull that into a public readShownPageText(), which select() also calls, and have pageRead emit a new pageTextRead(frame).

In TuFrmRead, startCapture asks for the shown page to be read. And showDocument connects to pageTextRead and drops m_pageQuestions when the cached entry is for that frame, so the questions are found again from the whole text. I'm not blocking the capture until reading finishes, because it can take minutes. Recognition sets readingPage on a call, and for a page already read it should stay off, so a second call starts no new read. A test should check that the signal fires once with frame 0, that the text then has the missing word, and that a repeat call starts no reading.